The shared image-properties record that every reader fills still carries fields only the TIFF reader needs, such as the strip layout, JPEG tables and YCbCr subsampling. It also carries fields that belong only to Photo-CD and Paint Shop Pro. As a result every format pays for them, clearing and copying become muddled, and it is unclear which fields a given reader actually sets. The shared record should hold only what several readers have in common. The TIFF's own fields should live with the TIFF reader. The TIFF JPEG strip decoder must keep decoding exactly as before, including subsampling checks and abbreviated-table handling.

At present the TIFF JPEG decoder holds a reference to the shared TImageProperties. From it the decoder reads size, sample count, depth and colour scheme. It also reads two TIFF-only fields. JPEGTables are fed to libjpeg in DecodeInit before any strip. YCbCrSubsampling supplies the expected horizontal and vertical factors in ReadStripHeader and the divisors in FewestBlocks. Because those two fields are leaving the shared struct, the decoder can no longer find them there.

I will give the constructor a second reference, to the TIFF's own properties record, and store it next to properties_ as tiff_. I considered copying the tables and subsampling into the decoder instead. That would duplicate data the reader already owns. It would also break the existing contract that the properties must outlive the decoder, which now simply extends to the TIFF record, and I will update the header comment to say so. Passing the whole TIFF graphic would be simpler, but it would tie the decoder to the reader class and stop the fuzzer from building one standalone. A plain properties reference keeps that working. Generic fields stay on properties_. Only the tables and subsampling move to tiff_.

The logic does not change otherwise. When the scheme is not YCbCr, or the subsampling holds fewer than two entries, both factors default to 1. FewestBlocks additionally treats a zero entry as 1. If the tables are empty, no table read is attempted. Every caller has to pass the TIFF record: the TIFF reader passes its tiff_ member, which it fills while reading the header, and the fuzz target builds its own TTIFFProperties. Other call sites, if any, need a look.

Tests should show that a YCbCr strip with 2×2 subsampling is still accepted, that mismatched factors still fail, and that abbreviated strips decode only when the tables come through the TIFF record. They should also show that a reader filled through Assign from another TIFF graphic carries the same tables and subsampling into its decoder.